Callers fetch catalogue texts by bare numbers: LookupUtf8(48) for "Size", AboutUtf8(19) for the product and version, LookupUtf8(5) for the instructions. The numbers mean nothing to a reader. A wrong one compiles without complaint. Nothing stops an about-section number from being passed to the ordinary lookup, or the other way round. Every text and about entry should be named, and the lookup functions should accept only a name of the right kind. A mistyped or misdirected id should then fail at compile time, not quietly show the wrong or an empty string.

Today LookupText, LookupUtf8, LookupLines, AboutText and AboutUtf8 all take a plain int and pass it straight to TextCatalog::Lookup or TextCatalog::About. The header comment says they return empty for ids outside 0..127. Callers carry their own numbers: the tests use 48 and 19, the fill test uses 5 and 19, and the translation template keeps private constants kProductNameId = 19 and kTranslatorRequestId = 25. The two id spaces share one type, so nothing separates a text id from an about id. The same meaning is also defined in more than one place.

I want two distinct enum types, TextId and AboutId, in a text_ids header that the catalogue header includes. The public functions take those types and cast to int only where they reach TextCatalog, which keeps its int interface. The local constants in the template builder go away in favour of AboutId::kProductAndVersion and AboutId::kTranslatorRequest. The Qt dialog's Text and About helpers, and its Described struct's description field, switch to the typed ids. I would rather use two separate scoped enums than one shared enum or named int constants. Only separate types make the compiler reject an about id passed to LookupUtf8. The "outside 0..127" wording in the header comment no longer belongs there, because callers can't hand in arbitrary numbers now. The catalogue itself still has to cope with sparse or missing entries.

In these tests the raw 48 and 19 become TextId::kSize and AboutId::kProductAndVersion. The archive text fed to BuildTextCatalogFromArchive still writes "48=" and "19=", so the enum values must equal those catalogue numbers, and the tests check it. The LineSyntax test's boundary entries move from 255/256 to 511/512. That probably follows a change to the highest id the catalogue keeps, which I need to check in TextCatalog. The threaded test and the fill test need the same renaming, and every other caller has to compile against the new signatures.